The date input mask, "00/00/0000", is defined twice: once in DateEdit and once in TeDBEditData, each in its own anonymous namespace with the same comment. If one copy is edited and the other is not, date fields will start accepting different input. Every date field should take its mask from one shared definition.

Today DateEdit::focusInEvent and TeDBEditData::focusInEvent each apply a file-local kDateMask when they get focus with no mask set. They keep the shown text, set the mask and then put the text back. The two constants hold the same string and the same note explaining that Qt's "0" stands for an optional digit where the old code used "9". The fix is to move the mask into the shared date header, the one that declares expandTwoDigitYear, as an inline const QString. Both widgets then read that one definition.

An inline variable avoids a separate definition in a source file and keeps the explanatory comment next to the value. DateEdit's fixed width is computed from "00/00/00000", which is not the mask, so it stays as it is. Both widgets probably already include that header, but I need to check. A test should confirm that a blank DateEdit and a blank TeDBEditData report the same inputMask() after focus-in.